A push distributor can deliver the same message more than once. When it does, the connector runs the extension again and shows a second notification for a push already served. A repeated message should be recognised and ignored. Separately, the extension processes the server starts do not learn the application's id, so their desktop notifications cannot name the right desktop entry when the id differs from the default.

Today the server opens each incoming push, logs "push-refused" and returns if it cannot be opened, and otherwise logs "push-received" and hands the request to runner_->submit. It keeps no memory of message ids, so a redelivered message is run a second time. I will keep a small window of recently served ids in a std::deque on the Server, oldest first, capped at 256 (kRememberedIds). The check runs after the refusal check, so a push that cannot be opened is not remembered. A message without an id, or with an empty id, is never treated as a repeat. A repeat logs "push-repeated: ignored" at notice level and returns before submitting. A linear std::find over 256 entries is cheap enough. A deque bounds memory, where an unbounded set would not. The window only holds while the process runs, and an idle exit probably clears it.

The app id now lives in HostOptions (default com.brindaxel.tamsel) and sets the desktop entry for notifications. So extensionArguments must pass --app-id, always, to the extension processes it launches. Tests should check that a second delivery with the same id submits once and logs the notice, that id-less pushes all run, that the 257th distinct id evicts the oldest, and that --app-id appears in the extension's argument list.